When the control holding the focus on a form is hidden or disabled, the focus always moves to the next control in reading order. Programs ported from VB set a particular control to take the focus in that case, for example a picture box below a frame being hidden. The form needs a way to name that control, so that it receives the focus when it is showing and enabled. Otherwise the current reading-order behaviour should stay. Tab itself must keep following reading order.

At present FormWindow::focusNextPrevChild builds the reading order from the central widget and moves the focus to the control after the holder. Qt calls this same function when the focused widget is hidden or disabled, so a hidden holder ends up passing the focus to its reading-order neighbour. That neighbour is Compte in the frame case, and nothing lets the form choose a different one. I will add a guarded QPointer, focusAfterHide, to Form::Impl and set it through Form::setFocusAfterHide(Control*). Passing null clears it. The QPointer means a destroyed control never leaves a dangling pointer.

In focusNextPrevChild I only act when QApplication::focusWidget() belongs to this window and is no longer both visible-to-this and enabled. That condition separates a real Tab press, where the holder is still fine, from Qt's hand-off. Tab therefore keeps reading order. The chosen control must itself pass isVisibleTo(this) and isEnabled(); if it fails, the code falls through to the old reading-order path. The test should cover several cases. Hiding the frame, hiding the box and disabling the box should each reach Picture1. A hidden or disabled heir, or no heir at all, should reach Compte. Tab should reach OK. Each case should also check that LostFocus fires before GotFocus.